When a picture can't be loaded, the message the user sees is often unhelpful. A missing or unreadable file, or a folder picked by mistake, tends to come back as a generic reader message instead of the system's own reason. An empty file gets no clear explanation. An oversized or truncated file gets none either. Phone photos with an orientation tag come in sideways or upside down. Loading should give a specific, honest reason for each refusal. It should keep admitting real camera photos up to 200 megapixels, and it should show tagged photos upright. All of this needs to be pinned down by tests.

Today `refusesBadFile` treats a missing file as just another bad file. When the name is empty it points at a nonexistent `nowhere.jpg`, and it only checks that some error text came back and that the pixels stay untouched. The empty-file row expects no particular wording. Only the decompression bomb row checks that the message names a size, "65500". `admitsLargeCameraPhoto` tries a single 12000 by 9000 header and only checks that the error does not mention megapixels. Nothing covers where the limit actually sits, nothing covers orientation, and nothing makes sure that a failure to open a file is reported in the system's words.

The image reader's own messages, such as "File not found" or "Unsupported image format", are the likely cause. They hide whether the path runs through a file, names a folder or lacks read permission. Open failures belong in their own test, `namesSystemReason`. It expects "No such file", "Not a directory", "It is a folder" and "Permission denied", and it checks that the pixel buffer stays untouched. The missing-file row moves out of `refusesBadFile` into that test. After the move every row in `refusesBadFile` writes a real file, so the empty-name special case goes away. The empty file now has to say "the file is empty".

The size limit should be exact at both edges. A 20000 by 10000 header has to pass, and 20000 by 10001 has to fail with "20000 x 10001 pixels; at most 200 megapixels". `admitsLargeCameraPhoto` therefore becomes data-driven, with a 108-megapixel row and an exactly-200 row. It also checks that neither header trips the memory message. Checking the pixel count from the header alone does not cover three other cases, so each gets its own refusal row:
- A GIF whose logical screen is 16383 square but whose only frame is one pixel. The screen size is what gets allocated, so it must be judged.
- A progressive JPEG claiming 20000 by 10000. It stays within the megapixel limit, but decoding it needs coefficient buffers, so the refusal should mention "MB of memory".
- A 64 by 64 24-bit BMP carrying one row of data. It should say it "ends early" rather than padding the image silently.

Building such files by hand in each test would be noisy, so I want shared builders in a test-pictures header. They cover a GIF, a BMP, re-stamping a JPEG's frame size, progressive encoding, and inserting an EXIF orientation tag. The main-window and methods tests may want the same helpers.

For orientation, I encode a 96 by 64 landscape photo with four coloured quadrants and tag it with orientations 1, 2, 3, 6 and 8. After loading, the picture is scaled to 320 by 240. I then check points at each quadrant's centre and near its corners, stepped in from the edges where JPEG smears colour. Each point must be within a summed RGB distance of 60 of the expected colour. The quarter turns are the easy ones to get backwards. For 6 the stored left column becomes the top row, giving green then red. For 8 the stored right column does, giving blue then yellow.

There are two edge cases in the data setup. First, the permission row needs the file's permissions cleared, and the superuser reads the file regardless. So I check `geteuid()` and skip that row when running as root rather than letting it fail; that needs `unistd.h`. Second, the "path through a file" row appends `/photo.jpg` to a real file, which should give ENOTDIR rather than ENOENT.